Each importer's particular rules are scattered and partly passed by hand. These rules are whether the text came from a file (so Save must wait for Save As), whether missing analysis slots become 0, whether a feed pH below 1 becomes 7 with a message, and which ions keep the design's values. Every parser must pass the pH flag to the shared closing step, and a wrong flag goes unnoticed. These rules should be fixed once per format.

Separately, a number written with both a point and a comma should be refused when its grouping is malformed. Today it is read anyway.

Today SettleImport takes a phRule argument, and each parser says for itself whether the pH reset applies. ParseDesFile calls it with false twice, and ParseRopFile calls it with false. Nothing ties that flag, or the zero-fill, from-file and kept-ion behaviour, to the ImportFormat. I want one table, looked up by format through FactsOf, that holds fromFile, zeroFill, phRule and up to four kept IonIndex values with a count. SettleImport then drops its flag and probably reads the facts for the result's format. I still need to check that the result carries its format. I am choosing a table over more parameters because the flags belong to the format, not to the call site. Every caller of SettleImport changes to the single-argument form. A test should assert, per format, that the pH rule fires only where the table says it does.

In ReadWholeText, when both separators appear, the last one is taken as the decimal without any further check. I am moving this into DecimalOfTwoSeparators. It requires that the decimal mark does not appear again in the whole part, that the whole part holds only digits and the group mark, that only digits follow, and that GroupedInThousands holds. When any of these fails, the read returns nullopt. Tests should cover a well-grouped value and a repeated decimal mark.